The folder-content comparison used by the app-folder checks is its own copy, and unlike the copies elsewhere it does not tell a link apart. A link reads as its target's content, or as a folder. All the checks should judge folder contents the same way, links included.

Here, contenido walks the folder and marks every entry "carpeta" unless it is a regular file it can open, in which case it stores the file's SHA-256. Because isFile follows a link, a link to a file gets its target's hash. A link to a folder, or a dangling link, passes as "carpeta". So replacing a link with a copy of its target would look like no change. The workfolder and other check files already have a version that records "enlace" plus the link target and hashes only non-link files. I don't want to patch a third copy. Instead I move that link-aware version into support/foto.h beside foto, as an inline function, and add the QMap include there.

This file, the workfolder one and the other check file then include that header and drop their local copies. The removed copies sat in anonymous namespaces, so I should make sure no leftover local contenido clashes with the header's one. Callers such as sinCorrida should keep working, since the signature is unchanged. The QCryptographicHash and QDirIterator includes here probably need a look now. A test should pin down that a link inside the app folder is recorded by its target path, not by the content it points to.